When the control tool's write or sweep command is given a configuration it will refuse anyway, it should refuse before it touches the board. Examples are a frequency the plan cannot reach with --plan, or an MFO setting that keeps the status from being shifted out with --expect-lock or sweep. Not even the logic level that start-up sends should go out. On a machine without hardware, such a command should end with exit code 1 and the reason, not with exit code 2 and "Driver not open". That way a bad file never drives the pins, and the user learns what is really wrong.

Today the hardware tests for write only pin down that a command reaching for a missing board exits 2 with "Driver not open" and the probe's failure reasons. Nothing pins down the order in which refusals and board access happen. If start-up opens the port and sends the logic level before the configuration is judged, a file that write --plan, write --expect-lock or sweep would refuse still reaches the board. On a bare machine it would report the missing driver instead of the real reason. I still need to check each of these command paths and probably move their checks ahead of start-up.

The absence of hardware makes a clean probe. Exit 2 means the board was reached, and exit 1 with the expected text means the refusal came first. So I am adding a CliWriteFile fixture on test::TempDir and saving one file with saveConfig. The file starts from kDefaultImage, sets frf to 1e30, which the comment calls beyond what the plan can reach, and sets field "MFO" to 2 so the status is not shifted out. The test then runs three cases with --board hardware appended. write --plan should say "--plan: ", write --expect-lock should say "--expect-lock: MFO", and sweep from 400 to 401 in steps of 1 should say "sweep: MFO". Every case must exit 1. The test needs TempDir.h, chip/FieldMap.h and storage/ConfigFile.h.

The test has two preconditions, and I skip rather than fail when they don't hold. If HardwarePortIo opens 0x378, a real parallel port exists. If "status --board hardware" does not exit 2, a USB adapter answered. In either case exit 2 no longer tells me the board was reached, so the test cannot draw its conclusion.